A printer's registry key can hold string values that are zero bytes long, such as Description, Location or Port. When one of these is stored, asking for the printer at level 2 makes the reader copy from data that isn't there. Each such value should come back as an empty string, so that an empty or odd hive cannot break the printer query.

A REG_SZ value may exist with no data at all. RegSetValueExW accepts a null pointer with a length of zero, and a hive can hold such a value. The string reader behind GetPrinter at level 2 probably takes the size the registry reports and copies or terminates from the data without first checking that there are any bytes. With a length of zero it copies from nothing, or it assumes there is at least one terminator character. The fix belongs in that reader. A value that exists but has no bytes should give an empty text, the same result as a value holding only a terminator. It should not count as a missing value, because that would change what callers see for absent keys. Odd lengths and values without a terminator probably need the same guard, and I still need to look at that path.

The test opens the printer key and writes zero-byte REG_SZ values for Description, Location and Port. It then calls GetPrinter(2) and checks that pComment, pLocation and pPortName each read as empty strings. Covering all three fields makes sure each of these three strings the level-2 structure reads from the registry goes through the guarded path.